A track list whose lines run past 255 bytes gets cut there, and the cut can fall inside a UTF-8 character. Two list shapes still make the survey take an otherwise valid UTF-8 list for 8-bit text. One is a numbered line whose title follows an artist cell. The other is a table whose Artist column is the cell that reaches the cut. Both should count as UTF-8, as the Title-column and one-field cases already do. When the sheet is rewritten, a cut title or performer should also end before the broken character, so the output stays valid UTF-8.

Right now `numbered_row` sets `ends_at_a_cut` in only one branch: the table branch with an Artist column, and there only for the title cell. When `artist_cell_row` succeeds, the row returns with the flag false even though its title cell can run to the cut. Performers never carry a flag at all. The survey's `Tally` passes false to `scan_text_kind` for every performer, so a trailing partial sequence counts as broken and the whole list is classed as 8-bit. The check for "this cell runs to a 255-byte cut" is already written out twice: once in `numbered_row` and once in `walk_one_field_line`. I will pull it into a small helper, `reaches_a_cut`. It holds when the line is at `ShortLine::capacity`, the cell is non-empty, and the cell ends where the line's text ends. I then apply it to the artist-cell row's title (cell 2), to the Artist-column performer, and to the title as before. I am assuming cell 2 is the title cell that `artist_cell_row` reads, and I should confirm that.

A row needs a separate `performer_ends_at_a_cut` field next to `ends_at_a_cut`. Only one of the two cells can reach the line's end, and a single flag can't say which. The tally then hands that flag to `scan_text_kind` for the performer, the same way the title already gets its flag.

The rewrite must not write out the split character either. `track_text` will drop the cut character from a flagged title or performer when the text is UTF-8. A cell cut inside a line is shorter than 255 bytes, so `without_split_character` won't fire on it. That calls for `without_cut_character`, which looks at the text's last character rather than at the length, with `without_split_character` built on top of it. The parameterised `CutCells` cases that were skipped as known faults should now pass unskipped.